A stats report carries only score, lines, playtime, players and the authcode. Nothing says which game it came from, so reports of the same game cannot be grouped or told apart on the stats server. Reports should be able to carry an optional game identifier, a fixed-length hex id in a 'game' field. The server must still accept reports without one, and reject a malformed or repeated one.

Right now `encode` builds the query from a fixed set of key/value pairs, percent-encoding each value and joining them with '&'. There is no per-game value at all. I want the client to create an id from a number and format it as zero-padded lowercase hex of `kGameIdLength` digits, which is probably 16, as the server's refusal text suggests. I also want one predicate, used on both sides, that accepts exactly that length and only 0-9 and a-f. Formatting and checking must agree, so uppercase is refused rather than normalised. Because the id is plain ASCII hex, I can append it with `toLatin1()` and skip percent-encoding. It goes after the fixed items, and only when it is non-empty, so callers without an id produce the same query as before. I leave the authcode inputs untouched.

Every caller of `encode` needs the new argument. `checkReport` must refuse more than one 'game' value or one that fails the predicate, and it stores the id. The store needs a nullable `game_id` column and an insert that carries it. Tests should pin `gameId(0)` as all zeros, check that generated ids pass the predicate and wrong lengths or uppercase fail it, confirm that an empty id leaves the query unchanged, and cover the server's refusals.